Translated texts still get cut in some windows after the window-fitting pass. Chinese and Japanese lines are taller than the English font's, so their bottoms are clipped in widgets of fixed or hand-placed height. Framed labels without an indent of their own lose their last characters, because Qt indents them by half an 'x' and the fit ignores that. Fixed-width widgets that their layout has not placed yet are measured by a stale width and get the wrong size. Every translated text should show whole, in both width and height, before the window first appears.

Today giveTextsRoom compares textWidthNeeded with widget->width() and widens by the difference. widen itself sets a fixed width to width() + by. For a fixed-width widget that no layout has placed yet, width() is not its fixed width, so both the shortfall and the new fixed width come out wrong. The width such a widget is held to is maximumWidth(), which equals its minimum when the width is fixed. So I measure from that in giveTextsRoom, and in widen I add to it. The hand-placed branch keeps resizing from width(), because for those widgets the geometry is the truth.

For labels, textWidthNeeded adds std::max(label->indent(), 0). That treats the default indent of -1 as no indent at all. A framed label with indent -1 actually indents by half the width of an 'x', so the width I give it is short by exactly that much. I put the rule in a small labelIndent helper: use the set indent if there is one, half an 'x' if the label has a frame, otherwise nothing. The test-side roomNeeded has to apply the same rule, or it will report cuts that are not there.

Height is new. I need a textHeightNeeded next to textWidthNeeded and declared in the header. Check boxes and radio buttons get their sizeHint height, as their width already comes from their hint. If they have height-for-width, I return 0 and leave them alone. Other widgets return 0 wherever the width check does: no text, or wrapping text. Otherwise I measure the label's or button's own text with fontMetrics().size. Measuring the text matters more than the font's line height here, because a fallback font's glyphs can be taller than the widget's font reports.

When the text is taller than the widget, I grow it only where its height is ours to set. If minimum and maximum height are equal, I set the fixed height. If it is hand-placed, I resize it. A layout-managed widget of free height is left to its layout, and windows are skipped. Unlike widen, the height change does not grow the holders. I accept that; the comment says what holds the widget keeps its own height. I also reword the comment in widen's sibling move so it says whole columns move along and keep their order, which is what it is meant to guarantee.

The check in cutTexts should stop flagging the status bar's non-fixed panels. Their text changes at run time, they carry the full text as a tooltip, and the window's width belongs to the user. A test should then pin down several cases: a framed label with default indent shows its whole text; a fixed-width, not-yet-laid-out widget ends up at its text width; a fixed-height label with Chinese text gets the height of that text; and a hand-placed one is resized the same way.